An attachment ("files") column shows only file names and download links, both in the data list and on the entry form. Uploaded pictures therefore cannot be recognised without downloading each one. When a column is set up to show thumbnails, pictures should appear as small images: in every list cell for rows that have attachments, and next to each attachment link on the form. Image types that can carry scripts, such as SVG, should not be rendered inline. In the list they should appear as a link with the generic "no preview" icon, and on the form as the plain named link.

Today the list builds every cell through QVOWnFieldForm in list mode. For an attachment column that gives only a count or text. On the form, QVOWnInput::AfterField writes one LI per attachment, each holding an anchor with the shown name and an attno link. Nothing looks at the content type, so a picture and a spreadsheet look the same. The need is to use the content type and the column's setting. In the list I want to check early in WriteCell: if QVOWnShowsThumbnails(column) holds and the stored value parses to at least 1, I hand the cell to QVOWnWriteThumbnails with the connection, table id and row key. Otherwise the normal path runs. On the form I keep the existing anchor. When QVOWnIsPicture accepts the type and a work-area refer path can be built, I put an IMG before the anchor, sized to at most 80px. If the path fails, the link still shows, so nothing is lost. Both places go through qvorefer.exe with the mime type and name in the URL, so the browser gets the right type.

The helpers need to treat image/svg+xml as something other than a previewable picture. In the list it becomes a link opening in a named window with the ic_nodef.gif icon. On the form it falls back to the bare named link.

The fixture needs a way to set COLUMN_ATTR per column, so I give FixtureColumn an attr field and copy it into column_attr. The files column then gets THUMBNAIL=1. The test adds a PNG and an SVG attachment to one row. It checks that the list has an IMG for the PNG refer URL and the icon link for the SVG. It checks that the form has an IMG pointing at the work-area copy att0001.png, and a plain link whose text is plan.svg.